The power-up and enemy controls are moving out of the main window into their own panel, and the window will stop exposing them as public members. Today these tests reach straight into the window for those controls: the position markers, palette items, holder buttons, power-up pairs, the proposal scroll bar, the enemy list and the inverse check box. Once the controls move, the tests will no longer build. They need to find those controls another way, without relying on where they live. The checks themselves should stay the same, so the suite keeps guarding the same behaviour through the move.

Right now the tests index the window's public arrays directly. They use p.w->PosPu[k] for the 64 position markers, p.w->imgPu, p.w->imgCandle and p.w->powerUp for the palette, holder buttons and pairs, and p.w->puScroll, p.w->lstEnemy and p.w->chkInverse for single controls. They also include app/frmRI3_puControls.h to get the control types. The window header is about to drop all of these members. It drops the mode state (puTbl, holderKind, selEn) and the handlers (PosPu_MouseDown, ProcessPu and so on), and forward-declares a PowerUpPanel. So the tests have to reach those controls without those fields.

The fix I want is to look controls up by object name, with an index suffix for the arrays. A named<T>(root, name, index) helper in ui/support/Named.h does that. It ties the tests to the names the panel gives its widgets, not to where the pointers are stored. That holds up whether the controls end up in the panel or somewhere deeper. The other approach would be to add accessors on the panel and call them through the window. That puts test-only API on production classes, and the window derives privately from ModeHost and MarkerOwner, so it wouldn't expose the panel cleanly anyway. For data rather than widgets, like the proposal table, the sibling test asks the panel itself (proposal(k)). This file only touches widgets, so name lookup is enough here.

The range loops over p.w->powerUp and p.w->imgCandle need a container to walk. I'll add a small local helper, markersNamed(p, name, count), that collects name(0)..name(count-1) into a vector. Both arrays have four elements today, so I pass 4. If the count ever changes, the helper only looks up the indices it is given. Any missing index then fails inside the lookup, which is probably better than silently checking fewer markers. The PosPu indices used here stay within 0..63, the same as the old array. That includes marker values up to 63 and the while (k < 64) scan. The static_cast<size_t> noise goes away because named takes an int.

The includes change to match. app/frmRI3_puControls.h gives way to objects/PanelControls.h and objects/PowerUpPanel.h, which I expect carry EnemyList and the panel types. Named.h comes in for the lookup. I'll keep the list sorted. Everything on the Miscellaneous side stays direct member access: optSt, lblSt, cmbSt, scrSt, scrscroll, scr, objSnapshot and markerDragging all remain on the window in the new header. The sibling test files get the same treatment with their own local helpers (visibleMarkers, pu), and the presets tests open their side windows through named lookups of imgCandle, imgPu and lstEnemy.

One thing to watch is that named has to find the object whatever the widget nesting under the window. If it walked only direct children, the panel's widgets would be missed. I should confirm it does a recursive findChild and fails loudly on a miss. A null return would otherwise show up as a crash deep inside pointer::click. The suffix format also needs checking, whether "PosPu" with k becomes something like "PosPu_31", so that it matches what the panel's builder sets.

None of the assertions change. The trap door and bridge out-of-range bars, the enemy list hiding for type 0x93, no selection for 0x55, the holder/enemy drag, the right-click on a stair marker leaving its record unchanged, the missing item picture prompting once, and the chkInverse click toggling bit 0 of byte 6 all stay as they are. That is the point: the same behaviour is checked before and after the controls move. The tests passing unchanged in meaning is the evidence that the extraction kept behaviour intact.